The JSON written for a model state puts the target fields (threshold text, point count, point text, points, receptor X/Y, threshold count, thresholds) only at the top level. Nothing groups them the way the record does. Consumers that want the target set as one unit should be able to find it under a "Targets" object. Existing readers of the top-level keys must keep working unchanged.

Right now AddModelState reads s.Targets into a TargetSet reference and writes each of its members straight onto obj. That covers ThresholdText, PointCount, PointText, a Points array built from rows 1 to PointCount (each row a Range over columns 1 to 5, and bounded by Points.size()), ReceptorX, ReceptorY, ThresholdCount, and Thresholds as a Range from 1 to ThresholdCount. The record keeps these together as a sub-structure, but the JSON flattens them, so there is no single object for the target set. I don't want to drop the flat keys, because existing consumers and tests read j["Thresholds"], j["Points"] and the others directly.

So I'll build a separate BatchJson object called targets with exactly the same keys and values, using the same loop and the same Range bounds. Then I'll copy each of its items onto obj and attach the object itself under "Targets". Building it once and copying keeps the two forms identical by construction. Writing every field twice by hand would let them drift apart. The copy has to happen before targets is moved into obj, and it should sit where the flat fields used to be, before ResultKind. The test should check that "Targets" is an object, that its Thresholds and Points equal the top-level ones, and that ThresholdText reads "3,30,90". Any documentation of the output schema probably needs a look too.